The game has no master volume. The mixer always sends the plain sum of its voices to the output, so the player can neither turn the sound down nor mute it. What is wanted is a player volume from 0 to 100. It should be linear, so that 50 halves every output value. A mute should silence the output while every sound keeps playing, so that unmuting picks up exactly where the sound would be anyway. The setting must persist when a new mixer is opened, and a change made during playback should take effect on the next mixed block.

Today mix16 fills the accumulator for each block, then turns every value into an int16_t with a shift of 4 and a clamp to the int16 range, and clears the accumulator. No gain is applied anywhere. I will keep a master gain on the mixer as a fixed-point int where 4096 means unity. It is an atomic, because the game thread sets it and the output thread reads it once per block. When the gain is exactly unity I keep the existing loop unchanged, so full volume stays bit-identical to the current output. Otherwise I multiply in 64 bits and shift by 16. That one shift covers the accumulator's 4 fraction bits and the gain's 12, so 2048 gives exactly half, rounded down, and 0 gives silence.

Mute does not stop or pause any voice. It only sets the gain to 0, so mixing goes on and the voices keep their positions. The volume has to outlive any single mixer, so TMixerState holds it and MixOpenMixer copies it into each new mixer. MixSetMasterVolume clamps percent to the range 0 to 100 and rounds to the nearest step as (percent*4096+50)/100. That makes 100 exactly 4096 and 50 exactly 2048. If a mixer is open, the function also stores the new gain into it.

The header needs the constant, the atomic member and the declaration. The test should set the volume before the mixer opens and play a varied, near-full-scale wave. At 50 the first half of the output should equal the full-volume output shifted right by 1, and mute and 0 should both give zeros. After the volume is switched back to 100 partway through, the later output should match the never-muted run.